The hall treats every lot as just a clock and a record today. Trainees have no limit of their own, and there is no auction sheet or valuation tied to the lot. Nobody is told afterwards what the lot taught them.

Trainers want to pick a drill for the hall. In 注文, each trainee gets their own limit for the lot. In 査定, each trainee appraises the car and sets their own limit before the lot starts, and the guide is hidden from them.

After each lot, every trainee who took part should get a debrief. The trainer should see whether the lot went to the trainee with the highest limit. A seeded hall must replay these draws the same way every time.

At present the hall's observer notices each form change in `Observers::notice`. It does two things: it passes the change to the room's `Results`, and it passes it to each trainee's `Results` unless that trainee has departed. `join` creates a trainee's `Results` and their `BidderLook`. Nothing in the hall knows about sheets, valuations, drills or limits, so nothing can be given to a trainee per lot, and nothing can be judged once the lot ends.

I want the observer to hand the whole decision to the hall, through a member `noticed`. That way it can reach the hall's state directly and react to three moments. When a lot goes on the board (`LotOnBoard`), the sheets learn the lot's conditions. The hall records `form.meyasuti` as the guide and freezes the currently chosen drill as `lotDrill_`, marking the lot open. Each present trainee then draws a new limit. I iterate `bidders_` in its map order, which is the order of joining, so a seeded hall draws each trainee's limit the same way on replay. The sheets and limits use their own `sheetRnd`, passed into the constructor separately. This keeps the existing lot draws from `rnd` unchanged, so old journals and seeds still replay.

The second moment is a record line whose act is `Start`. It closes the lot for appraisal and tells every trainee's limits the lot has `started()`. It also clears any leftover debrief, bumping that trainee's revision so pages notice. The third moment is the end of a lot. I detect it by checking `lotRunning(room_)` before and after forwarding to the room and the trainees. A Running-to-not-Running transition calls `lotEnded`. That function builds a debrief for each trainee whose newest result is for the ended lot and is no longer Running, and skips anyone who was not in it. If any trainee took part, it then records an efficiency line when `efficiencyOf` yields one.

I considered the alternative of a separate observer for sheets, but that would split the ordering. The limits must be started before results see the start line, and the end must be judged after the room updates. One function keeps that order explicit.

There are several edge cases. Before the first lot there is no valuation, so `newLot` does nothing. A trainee who joins while a lot is on the board still gets a limit. If that lot has already started, their limits are marked started at once so they cannot appraise late. `choose` takes effect immediately only when a lot is open and the drill differs. It then redraws limits under the new drill, and otherwise the new drill waits for the next board.

`appraise` distinguishes three cases: an unknown, departed or non-appraising trainee (`NotNow`), a rejected value (`NotAPrice`), and `Taken`. `limitMarkOf` returns nothing before any sheet exists. `HallSession` becomes a `TermsSource`, and `Results` now takes `this`. The header, the journalled session, the hall's message handling and the publisher's desks all need matching updates.

Tests should pin down the following. A seeded hall gives the same limits per trainee in joining order. Appraisal is refused after the start line. Switching the drill on an open lot redraws, and switching after start does not. A debrief appears only for trainees who finished the lot, and it is cleared, with the revision bumped, when the next lot starts. A trainee who joins mid-lot gets started limits. Existing lot draws are unchanged for a given seed.